When the test harness starts a program and kills it immediately, the signal can reach the guard process before it has set up its handling. The guard then dies instead of passing the kill on. The program should always end as killed, even when the kill comes right after the start.

Right now the spawn code in platform::Process gives every child an empty signal mask. It resets SIGPIPE and SIGCHLD to their defaults and unblocks everything. The test guard only blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 once it reaches its own sigprocmask call. Before that it has no signalfd. So a signal sent to the group at once can hit the guard with the default action and end it before the guard can forward anything. Blocking earlier inside the guard can't close that window, because the gap exists before the guard's first instruction. The mask has to be in place at exec time, through posix_spawnattr_setsigmask.

So I'll add a blockedSignals option to the start options, empty by default so other callers keep today's behaviour. It gets turned into the spawn mask. The Child helper passes the guard's five signals. The guard then no longer needs to save the inherited mask. It should hand the program an empty mask, so original becomes an empty set rather than whatever it inherited, because the inherited mask now holds those signals. A test should start "sleep 600" and kill it at once, many times over. Each run should report exit code 128 + SIGKILL.